The log hands out its QSO records as writable pointers, so any caller can edit a record in place and skip the resort, award-table invalidation and journaling that a proper change gets. I want read access to be read-only everywhere, bulk delete included.

DeleteQsos in BulkCommands walks m_log and collects every record that matches CommandScope() into a vector of mutable TQsoRec pointers. It then asks for confirmation and moves that vector into m_log.DeleteQsos. Nothing here edits a record. The mutable pointers exist only because iterating the log yields them. Once the log yields const pointers, this function must collect const TQsoRec pointers instead. A const_cast would defeat the whole point. The delete call then takes the vector as is rather than moved, probably because the log's DeleteQsos now takes a read-only view of the records to drop and identifies them by address.

The early return on an empty log stays the same. So does the return of 0 when the user declines, and so does the LogChangedByCommand call. Other callers need the same treatment: label printing's itemOf, and tests that picked a victim or mutated a record directly. A test that edited a note in place should now go through ReplaceQso. Bulk commands that change many records in their own passes need a sanctioned route through the log, which the log now offers as ChangeQsosInPasses. A test should pin down that a scoped bulk delete removes exactly the matching QSOs and returns that count.